Some source files do not match the project's formatter style. Long calls run past the column limit, and other calls are wrapped even though they fit on one line. The code should read as the formatter would write it, so reviews are not cluttered with whitespace noise.

In the com port form's constructor, the loop over the port combo box and its line edit names both widgets with a single call to NameForScreenReader. That call carries the name "Com port" and the hint about a port number or device, all on one line, which probably runs past the column limit. Other forms show the opposite problem: calls wrapped by hand where they would fit. A formatter pass settles both cases the same way, so I am following its output here instead of choosing my own breaks.

For this call, the hint string moves to a second line aligned under the opening parenthesis, which matches how the channel form already wraps its code hint. Nothing about behaviour changes: the same widgets get the same name and description, and the port items and current text are set as before. The test needs no new cases. The existing accessible-name tests should still pass unchanged, and running the formatter in check mode over the file should report no further edits.